The TCP server tests fail now and then on a loaded machine. The keep-alive test gives the kept client only a narrow margin between its keep-alive period and the server's idle limit, so one late keep-alive can get it dropped. Client connections here use their own hard-coded time-out instead of the shared test constants. The fixture's server socket time-out is being raised, and the broken-frames test still needs a frame that stops short to end quickly. I want these tests to pass reliably under load and to stay reasonably fast.

Right now `connect_client` passes a literal 2000 ms as both client time-outs, while the shared header defines `kClientTimeoutMs`. I am raising that constant to 30000 as a hang guard, and `connect_client` should use it so ordinary exchanges share one setting. The fixture's `SetUp` server timing moves from 200 ms to `kServerTimeoutMs` (2000). That is well above the gap between the bytes of one frame on a busy machine, and still short enough for the tests that stop the server.

The keep-alive test sets server timing to 100 ms and an idle limit of 0.6 s. It sends keep-alives every 0.2 s, restarts the server by hand, waits up to 3000 ms for the silent peer to end, then sleeps 1200 ms before checking that only one disconnection happened. The margin between 0.2 and 0.6 is what breaks under load: a scheduler stall of a few hundred milliseconds is enough for the server to call the kept client idle. I am widening it to keep-alives every 0.1 s against a 2.0 s idle limit, and sleeping 3000 ms so the kept client clearly outlives the idle limit before the count is checked. `peer_ended` then takes its default wait, probably the hang guard, because the silent client now needs about 2 s to be dropped and the wait is a hang guard, not a speed bound. I am only changing the first argument of `kyrn_tcp_internal_set_keepalive_timing`; the second stays at 20.

The stop, start and port refresh sequence is needed twice now, so I am putting it in a `restart_with_timing` helper. It uses `ASSERT_EQ` inside a void function, and a fatal failure there only returns from the helper. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on against a dead server. The keep-alive timing is set after the restart. That looks fine as long as it applies to connections made later, and both clients connect after it; still worth a check.

The broken-frames test has one frame that announces 16 MiB, sends one byte and goes silent. Under the old 200 ms fixture time-out that connection ended quickly. With 2000 ms it would be slow, so this test restarts with `kShortTimeoutMs` and idle 0, which is probably the same no-idle-limit setting the fixture uses. The test should still show that each broken connection ends alone while the good client keeps working. The keep-alive test should show exactly one disconnection and a live socket on the kept client.